The CLI test helper can only send Ctrl+C after a fixed delay. Tests of interrupting an apply need Ctrl+C at a precise moment, such as right after a given write reaches the simulator. Fixed delays make those tests racy. Tests should be able to interrupt the CLI as soon as a condition they choose becomes true.

Today RunCli starts the process, closes stdin and, when interruptAfterMs is not negative, waits that long and sends SIGINT if the process is still running. It then hands off to Finished. That is fine for a random moment in a large put. An apply test needs something else. It must stop between steps, for example after the codes and "LO" are sent but before EQUATION.CFG is stored. No single delay hits that moment reliably. I will add an interruptWhen predicate to CliOptions as a std::function, so tests can watch the ftp log or the simulator's writes.

RunCli will poll with waitForFinished(5). It checks the predicate after each short wait, sends SIGINT once the predicate holds, and then breaks out of the loop. A QElapsedTimer bounds the loop by timeoutMs so a predicate that never holds cannot hang the test. If the process exits first, no signal is sent. The existing fixed-delay path stays as it is. A test should show that an apply interrupted mid-way reports in its JSON what was done.